The drawing colours and fonts are copied into each window's source file: the table blue, the panel navy, the frame grey, white, yellow, green, salmon, pale, and the MS Sans Serif small, bold and title fonts. The strategy drill, history painting, table rules and count drill each keep their own copies, sometimes under different names (kBlue in one, kFelt in another; kPanelBlue in one, kPanel in another). One change to the look then means editing several files and hoping they stay in step. I want one shared set of colours and fonts, with every window looking exactly as it does today.

In the strategy drill window, the anonymous namespace defines its own palette. kFelt is the table's blue from raster::fromBgr(0xFF0000) and kPanelBlue is rgb(0, 0, 128). It also defines kFrame, kWhite, kYellow, kGreen, kSalmon and kPale, plus the kSmall, kBold and kTitle fonts. The history painting holds almost the same list but calls the navy kPanel. The table rules window calls the blue kBlue and the plain font kPlain. The count drill keeps only kBlue, kWhite and kYellow. These are the same values under drifting names, and that drift is the real problem.

I'm moving the common values into a shared header, palette.h, inside a namespace called look. Each file includes it and brings the names in with using namespace look, placed inside its anonymous namespace. That way kWhite, kBold and the rest keep reading as before, and the painting code barely changes. Values that only one window uses, such as kGrid, kPink and kCyan in the history painting, stay local. Putting them in the shared set would just add noise.

The awkward case is this drill window. It already uses the name kPanel for the verdict panel's rectangle, a QRect at (8, 204) sized 424 by 92. The shared navy is called kPanel too, following the history painting. A local kPanel in the anonymous namespace would hide the one coming in through the using-directive. Code would then compile, but kPanel would mean the rectangle in one place and the colour in another, which confuses readers and invites mistakes. So I'm renaming the rectangle to kPanelArea. I'll also write the colour as look::kPanel at its two uses, the highlighted kind tab and the verdict panel fill, so it is obvious which one is meant. Keeping kPanelBlue as a local alias would also work, but it would keep the second name I'm trying to get rid of.

The rename reaches every place the rectangle is used. That includes the verdict Readout's geometry in the constructor and the frame and fill in onPaint. It also includes the starting y and x for the panel text, which are kPanelArea.top() + 5 and kPanelArea.left() + 8. These are pure renames, and the numbers don't move. In the table rules window, kBlue becomes kFelt and kPlain becomes kSmall. Both had the same definition as the shared values, so the background and the mix and note labels stay the same. The count drill likewise moves from kBlue to kFelt.

I still need to check that each value in palette.h matches what these files defined: fromBgr(0xFF0000) for the felt, rgb(0, 0, 128) for the panel, 192 grey for the frame, and the fonts at 8.25 and 12 points. I also need to check that no other file in the project has its own kPanel or similar name that now clashes with the using-directive. A clash like that would show up as an ambiguity error. A silent shadow is the worse case, the same trap I'm avoiding here.

For testing, the point is that nothing visible changes. A rendering test for the strategy drill, history and both other windows should produce the same pixels as before. In particular it should cover the verdict panel's frame and navy fill over its full 424 by 92 area, and the highlighted kind tab. A check that the palette's colours equal the literal values the windows used before would catch later drift.